A database created by an earlier release never gets the schedule tables and views added since. Schema setup only runs when the database has no schema at all, so upgraded installs lack them. They should gain any missing tables on first use, with existing data left untouched.

Right now EnsureSchema only checks for the "pm_folder" table. If it exists, it does nothing. That is fine for a fresh or fully current database, but a database from an earlier release already has pm_folder and no rg_schedule or its views. It is treated as complete and never gets them. I want each schema script to be judged on its own: run it when the first table it creates is missing. A database with every table is still left alone, and an older one gains only what was added later. Per-table version bookkeeping would be heavier. Keying off the script's own first CREATE TABLE keeps the scripts as the single source.

That needs a helper, FirstTableOf, declared in the header next to EnsureSchema. It parses the first table name from a script, tolerating leading comments, mixed case, extra spaces and IF NOT EXISTS. It returns "" when the script creates no table. I should check how the scripts with views order their CREATE statements. The test should drop the schedule views and table, run EnsureSchema, and confirm rg_schedule_view is back while the pm_folder row survives. It should also pin the parser on a messy script.